The model manager keeps eight separate manager pointers, each with its own forward declaration. This copies the pattern the particle-system and sprite-group classes are moving away from. It should hold its managers as one grouped set, matching those classes, with no change in behaviour. The slot table it uses is generic and should be included from core, not model.

Today the model manager header forward-declares eight manager classes and keeps one nullptr-initialised member per manager: message, memory, file, timer, Direct3D subsystem, camera, light and shader. The particle system, its manager and the sprite-group classes are switching to one struct of non-owned manager pointers (SParticleSystemManagers, SSpriteGroupManagers). I want the model manager to match, so I replace the eight members with a single m_managers of type SModelManagers. That type probably belongs next to CModel in model/Model.h, and it must keep each pointer defaulting to nullptr. Once the header only names the struct, the forward declarations can go. IDirect3DDevice8 stays because DrawViews takes it. CShaderDescriptor was also forward-declared here, so I need to check that nothing left in the header still depends on it.

Other work follows from this. The implementation file needs every m_xxxManager access rewritten as m_managers.xxxManager. The tidier path is to pass the whole set on when models are created. SlotTable.h is moving from model to core, so every file that includes it needs the new path, not only the ones I edit. A test should check that the project builds and that models created through the manager still get the same manager pointers as before.